A selection type "a < C" fails to compile when C is still being defined. This happens when a type used inside one of C's alternatives selects a sibling alternative, as in C ::= CHOICE { x T, y INTEGER } with T ::= SEQUENCE { s y < C }. It fails whatever order the two assignments come in, and the error is "a selection type selects from a CHOICE being defined". This kind of mutual reference is legal ASN.1 and shows up in real modules. The selection should resolve to the alternative's type. Under AUTOMATIC TAGS it should carry the same tag that alternative gets inside C, including for extension additions.

Today selectedType resolves the inner type and checks that it is a CHOICE. If complete_ for that CHOICE is not yet set, it errors out. Otherwise it scans the resolved components for the named alternative and returns its TypeId. A selection made from inside the CHOICE's own alternatives is therefore always rejected. The CHOICE is mid-resolution because resolving alternative x leads into T, and T asks for y < C. I can't wait for C to finish, because C is waiting on T.

The way out is to read the alternative straight from C's syntax instead of from its resolved components. When the CHOICE is incomplete, I'll look up the reference in the AST. I'll take the assignment's type and peel off any outer Tagged wrappers, then check that what remains is a Choice node. From there I find the named ComponentEntry and resolve just its type in C's module scope. Resolving only that one alternative doesn't depend on C being finished, unless the alternative itself leads back to a selection of itself. That would loop, so I'll keep a stack of alternatives currently being read ahead. If the same entry shows up again, I report that the alternative contains a selection of itself. A small RAII guard pops the stack on every exit, including error exits. If the inner type isn't a plain, non-instance reference to a Type assignment whose core is a CHOICE, I keep the old error message.

Tagging is the subtle part. The resolved component of C would carry its automatic tag, and the ahead path must produce the same one. The automatic number depends on position. Root alternatives are numbered first, then additions after all roots. So while walking the entries I count the ellipsis markers. An entry is an addition when exactly one marker precedes it. I count root alternatives before the selected one, additions before it, and the total root count. The number is rootBefore for a root alternative, and rootCount plus additionsBefore for an addition. With a marker-first list such as CHOICE { ..., x T, ..., y INTEGER }, x sits between the two markers and is an addition, while y falls after the second marker and counts as root. So y gets tag 0. Automatic tagging is skipped when the module isn't AUTOMATIC TAGS or when any named alternative has a written tag. I'll mirror that by checking the module's tagDefault and whether any entry's type is Tagged.

To get exactly the tag form applyAutomaticTags produces, I'll pull its per-component body out into a helper, automaticallyTagged. The helper replaces an existing outermost tag, or prepends an explicit context tag when there is none or the type is a dummy. applyAutomaticTags then calls it in its two passes. That stays equivalent: it still skips components whose addition flag mismatches the pass and increments the number only for the ones it tags. The ahead path passes dummy as false, since a parameter dummy can't be reached this way. The header needs the two new declarations and the stack member.

Tests belong with the tag rules under AUTOMATIC TAGS. One case defines C before T and another T before C, so both paths are covered. With C ::= CHOICE { x T, y INTEGER, ..., z BOOLEAN }, selections y < C and z < C should come out as [C1] INTEGER and [C2] BOOLEAN. A neighbouring explicitly tagged field [9] NULL should stay [C9]. A further case with a leading extension marker, y after the second marker, should give [C0].